Serial ports that the built-in COM table does not cover get no names today, and tests cannot express them. Examples are SoC UARTs like ttyAMA0, Bluetooth rfcomm ports bound before they connect, /dev links such as console, and legacy UARTs whose sysfs type is missing. They need stable COM numbers and test coverage, because users depend on names that stay put.

The mock testbed can only build ttyS nodes that always carry an "A: type=" attribute, CP210x adapters with a fixed product string, CH340s and CDC-ACM devices. KnownTtys skips every tty whose udev device has no parent, so an rfcomm node that is bound but not yet connected is dropped as virtual. I am exempting sysnames starting with "rfcomm" from that skip and leaving other parentless ttys out. On the test side, AddUart takes -1 to mean sysfs has no type, so the code must ask the driver. I am adding AddSocUart for a pl011 under /devices/platform, AddRfcomm for a parentless virtual node with major 216, and LinkNode for a plain symlink in the testbed's /dev. AddCp210x gets an optional product string whose default keeps existing callers unchanged.

For the numbering of devices outside the table, a test should pin down several things. The first choice comes from the hash. When that number is taken, the device moves to the next free number up, and ties go by name order whatever the plug order. After COM32 it wraps to COM1, and when the lower range is full it counts down from COM63. If no number is left, the result is 0.